If the data folder is deleted while the app is running, the running copy keeps its lock on a file that no longer exists on disk. The next save makes the folder again, but a later start sees no lock and no socket there. So it takes the folder for itself and runs as a second copy beside the first. The running copy should notice the loss, take the folder back and answer later starts again. If another copy claims the new folder first, it should step aside and leave that copy's socket alone.

Today a Hold keeps a lock descriptor, a listening socket and a serving thread that polls with no timeout. It only wakes for a connection or for the wake pipe. Nothing ever checks whether the lock file it holds is still the one at the path. After a remove_all the flock sits on an unlinked inode, and the next claim on the same path makes a fresh lock file and wins it. On the way out, the destructor also unlinks socket_path whenever it still has a listening socket, without checking the lock file at the path. That could delete a socket belonging to whichever copy now owns the folder.

I'll give the serving thread a poll timeout, RENEW_EVERY, so that each timeout and each listen error runs a renew step. Renew compares the held lock fd with an lstat of the path by device and inode. If they differ, it makes the folder, reopens and locks the lock file, and listens again. The same check covers the case where only the socket is gone, found by checking for a socket at the path. A separate watcher thread would be the other option, but the serving thread already owns these descriptors, so it is the natural place. The descriptors move into a State held by unique_ptr, guarded by a mutex. That way renew and the destructor don't race, and the class can use the default move. If the new lock is taken already, renew returns false. The destructor then unlinks the socket only while the lock file at the path is still the held one.

The tests should cover three things. A removed folder comes back with its lock and socket, and a later claim gets Raised. Removing only the socket also recovers. A renew that loses to a copy that claimed first returns false and leaves that copy's socket in place after the loser ends.